In the German UI, a new conversation is created as "Neuer Chat". It never gets renamed after its first message, because only a conversation titled "New chat" is named that way. The sidebar ends up with several identical "Neuer Chat" rows. A conversation still carrying the placeholder title of any language the page offers should take its title from the next message sent. Titles the user picked must be kept.

Today append_sent_message stores the message and then, in the same transaction, runs an UPDATE that sets the title only WHERE title equals core::kDefaultConversationTitle, which is "New chat". A German conversation starts as "Neuer Chat", so the condition never matches and the title stays a placeholder. I don't want to hardcode a second literal into the SQL. I'll keep a small list of placeholder titles in core, matching the page's "chat.newChat" texts, plus an exact-match predicate. Then I'll use the title I already read through get_conversation before the transaction. If that title is a placeholder, I run the UPDATE guarded by title = that same title, so a rename that lands in between is kept. If it isn't a placeholder, I skip the statement entirely.

The match must be byte-exact: "new chat" and "neuer Chat" stay as they are. The header comments that say "New chat" need updating. Tests should cover a German placeholder being named, and case variants left alone. They should also cover an existing "Neuer Chat" conversation that already has messages getting named at its next message, with later messages leaving that title unchanged.